The intake step does needless work on large results files. Every line is read and classified twice: once to collect the cell names to prefetch, and again to build the plan. Later, each pair's names are copied out of the plan, and every row written is converted from QString to UTF-8 again for the database. Intake and standardise should produce exactly the same plan and rows as now, but faster.

Today read_intake_plan walks the file bytes with read_a_line and classifies each line into a ResultsLine. It moves the pair names into the list for cells.prefetch, then resets pos to 0 and reads and classifies every line a second time in the main loop. Classification probably costs the most here, so doing it twice wastes time. I want to classify each line once and keep the raw view together with the ResultsLine in a vector, then loop over that vector. The raw views point into data, which stays alive for the whole function, so holding them is fine. Because the stored lines are used again, the first and second names must now be copied into named, not moved.

On the standardise side, plan.names.value() returns each IntakeCellNames by value, and each QString goes through BatchedRows and bind, where it is probably converted to UTF-8 on every row. I'll give IntakeCellNames a constructor that builds the UTF-8 forms once per cell. That means the brace initialisation here becomes a constructor call. Standardise then looks names up by reference, with a default-constructed IntakeCellNames as the fallback. BatchedRows needs a QByteArray case, and NativeStatement needs a bind_utf8 that binds NULL for a null array, matching a null QString.

Edge cases: a cell missing from plan.names must still write NULLs, as the old empty QStrings did. report.lines must still count every line, including Skip lines. A test should compare the plan and the written rows against known output, including a pair whose cell has no names.